The BMP fuzz harness covers the reader, the pixel read and the palette probe. It does not cover the quiet colour-table reader, which the sprite builder now relies on for its palette checks. That reader should get the same arbitrary-byte coverage, so malformed files cannot crash it unnoticed.

Right now the fuzz entry point wraps the input in a span, runs ProbeBmpPalette through a little-endian ByteCursor, and then hands the bytes to BMPParser::OpenBytes, returning early if that fails. The sprite builder is gaining palette staleness warnings and a palette-ID consistency check. Those probably depend on reading a BMP's colour table without reporting errors, through the quiet reader in imaging/bmp_colour_table.h. That reader parses untrusted file bytes, so it belongs in the fuzzer.

I call ReadBmpColourTable(bytes) right after the probe and before OpenBytes. Placed there, it runs on every input, including the ones the parser rejects, which are exactly the malformed headers worth exercising. Its result can be ignored; the harness only needs to know it returns without crashing or tripping an assert. I include the header, and the top comment has to mention the new reader. The build target probably needs the header's library linked, which still needs a check.